The modal overlay's notification names are static strings that belong to the MOModalOverlay class. Any code that wants to observe them has to include the overlay header just to get a name. These names should sit in the kit's shared notification-name header next to the others. The posted strings must stay exactly the same so existing observers keep working, and the tests should follow the new location.

Today MOModalOverlay declares four static QStrings: WillShowNotification, DidShowNotification, WillCloseNotification and DidCloseNotification. It defines them in its source file with the literal values "MOModalOverlayWillShowNotification" and so on. The constructor registers observers under those names and forwards each to the delegate. showInWindow, afterShow, close and afterClose post them. I want the names to come from the kit's shared notifications header, uikit/KitNotifications.h, the way other kit notifications presumably do. So the overlay header includes it, and every use switches to the namespaced constants there. The class comment should also say where the names live.

The values must not change, because observers can match on the raw string. One test already compares against the literal u"MOModalOverlayDidShowNotification"_s, and that keeps pinning the string. In the overlay tests, the expected lists of posted names need updating to the new constants. That covers the single will-show check, the show-close-show sequence of five names, and the final did-show check after the sixth post. Other users of the old static members will no longer compile, so I still need to search the project for them. I also need to confirm that the shared header actually defines all four names with identical text.